Before a sheet is saved, every number is checked to see whether libxlsxwriter's "%.16G" text reads back as the same double. If any one does not, every number is written in its shortest text instead. Today that check prints each number with 16 digits and parses it back, which is real work on every save. The check should cost less. It must also give exactly the answer that printf and strtod would give for every finite double, including subnormals, powers of two and their neighbours, and decimals of any length.

Today `LibraryNumberText` formats each number with `std::to_chars` in general form at precision 16, upper-casing the exponent, and `LibraryTextKeeps` parses that text with `std::from_chars` and compares the bits. `TNumberRewriter` carries a `shortest_` flag and can write either the shortest text or the library's own. The current test only checks the printing side. It saves 4000 random doubles whose 16 digits already read back and compares the parts with what libxlsxwriter packs. Nothing tests whether the keep/needs-shortest decision matches printf and strtod.

The fact I want to use is this. The 16 digits are those of the nearest 16-digit decimal. If the shortest round-tripping text from `std::to_chars` scientific has at most 16 digits, that nearest decimal is no farther from the double, so it reads back too. That holds while the double's neighbours are equally far away on both sides. So for any double with a nonzero mantissa, counting the shortest digits is enough. Powers of two break that symmetry, because the lower neighbour is twice as near, and zero's mantissa bits are zero as well. For those I keep the print-and-parse path. `decimalPoint` false still means false. The rewriter then only ever writes the shortest text, so `shortest_` and the library-text branch go. I still need to check how `NeedsShortestNumbers` and the callers pick the rewriter.

`LibraryTextKeeps` moves out of the anonymous namespace and into the header so a test can call it. The test should compare it against real snprintf "%.16G" plus strtod. The inputs should be random bit patterns (finite only), random integers below 10^17 scaled by powers of ten up to 10^19, and every power of two from 2^-1074 to 2^1023 with both neighbours and the negative. It should print the failing text.